Background splits run on detached std::threads. Under Wine with MinGW's pthreads, some of these threads never run, or the program crashes. When that happens a split never delivers its result, and the window waits forever. Every split that starts must run exactly once. A split that cannot start must still report a failure.

Right now BackgroundSplit::start increments threads_running and hands `run` to `std::thread(...).detach()`. If that throws std::system_error, it decrements the counter and delivers ThreadUnavailable under the split's mutex. The trouble is in the platform's handling of many short detached std::threads: under Wine with MinGW's pthreads, a thread is sometimes lost or the process crashes. So I'm moving the launch behind start_detached_thread in a new detached_thread header. The platform-specific fix can live there, and other callers can reuse it. The new helper may fail in more ways than system_error, for example by running out of memory while handing `run` over. So I catch everything else too and map it with failure_of_current_exception. I record the outcome in an optional and deliver it once, outside the catch blocks, so the counter decrement and the delivery are written only once.

The test should start thousands of detached threads (4000) while earlier ones are still finishing. It then waits with a deadline and checks that each one ran exactly once, not merely at least once.